Multi-line boolean conditions in BehaviourTable are wrapped with the `||` operator at the start of the continuation line. Other sources in the project are being reformatted to a consistent style, and these spots should match it: the operator at the end of the broken line. Behaviour must stay exactly the same.

Two long conditions in BehaviourTable wrap with `||` leading the continuation line. One is the Folder case in `matches`. It accepts a path equal to the key, or a path that starts with the key (case-insensitive) and has '/' at the key's length. The other is the most-specific-key test in `indexFor`. There, a longer key wins, and on a length tie an Exact key wins. Other formatting changes in the project (enum bodies spread over several lines, `||` trailing in PortalPages) suggest a reformat that puts binary operators at the end of the line. I am bringing these two conditions into line with that.

This is whitespace only. Operand order, parentheses and short-circuiting stay exactly as they are, so the `path.at(entry.key.size())` guard still runs only after `startsWith` succeeds. I am not touching the logic. The existing tests for folder matching and tie-breaking should pass unchanged, and no new test is needed.